Replacing a budget file with a plain copy of an already verified file trusts that the copy is right. If the source has changed since it was verified, or the disk hands back different bytes, the target can end up overwritten with content nobody checked. A byte-for-byte replacement should go through only when the bytes read from the source, and the bytes read back from the disk afterwards, match the hash recorded at verification. Otherwise it should be refused, the target should stay untouched, and no stray temporary file should be left beside it.

FileReplacement already claims a target, writes a temporary file beside it and swaps it in once a check has passed. That check opens the file as a budget and compares figures, which is costly and unnecessary when the file was already verified and only needs copying. For that case I am giving the caller a replaceByCopyOf(source, sha256) that takes the SHA-256 in hex recorded when the source was verified. A copy that merely succeeds proves nothing. The source can change after verification, and the write can land on disk differently from what was read, so I hash at both points rather than re-running the budget check.

Inside the implementation, copyHashing copies in 1 MiB blocks and hashes what it reads. hashReadBack then drops the file's pages from the system cache with posix_fadvise and reads it again from disk, so the second hash reflects what the disk actually holds. If either hash differs from the expected one, it throws DbError and the temporary file must be removed, so nothing is left beside the target. EINTR on read must be retried, and the descriptor must be closed on every error path.

The test needs to pin down both outcomes. First, after an insert into Mode changes the verified source, the call throws, the target keeps its old bytes and the folder holds only the three original files. Second, with a hash taken of the file as it now stands, the copy goes through, the target becomes byte-identical to the source and again no temporary remains.